The forward calculation window mixes naming styles in its interface. Settings loading and saving use leading capitals, while showing the window, applying the language, calculating, copying the summary and handing over to the main window use a lower-case first letter. The plane window and the shared helpers have the same mix. I want one consistent style for member functions across the calculation windows, so the code reads uniformly and new code has a clear convention. Behaviour must stay exactly as it is.

Today FormForward declares LoadSettings and SaveSettings with a capital, but mode, showOver, applyLanguage, calculate, copyText, summaryText and toMainWindow in camel case. The private helpers keys, storedTexts, settleUnits and showCaptions follow the same lower-case pattern. FormPlane has the same split, and so do the free helpers it uses, such as makeEntryList, stopEntryList and computeOnReturnIn. I am settling on a leading capital for functions. Signals like stationsHandedOver and mainStationsWanted, and member widgets like comboBoxDeg, keep their names, because those are Qt-facing names rather than methods.

Renaming also lets me fix names that mislead. settleUnits actually settles the list texts, so it becomes SettleLists. storedTexts becomes TextsToStore, because it produces the texts for saving. calculate becomes Compute, which matches the ComputeOnReturnIn helper. Because calculate is declared override, the virtual in CalculationWindow has to change at the same time. So does every other override, FormPlane at least. The override keyword helps here: any window left with the old name fails to compile instead of silently not overriding.

Everything else follows from the renames. The connects in the constructors point to the new member pointers. The lambdas given to MakeEntryList call Compute. Comments that mention keys() or fromMainWindow need updating. Callers in the main window and in tests also need a look. In FormPlane, heightKind and geoidModel would clash with their type names once capitalised, so they become ChosenHeightKind and ChosenGeoidModel. Tests should keep checking behaviour, not names: Calc, Return in a box and a list change all compute; the summary text is unchanged; and destroying the window never starts a calculation.